The page-repair tests for nesting limits and style-sheet repairs each build their data tables the same way. Each declares its own anonymous row struct, registers its own two columns and runs its own loop to add the rows. The only difference is that one names its input column "html" and the other "css". The copy-and-paste makes adding another text-rewriting test more tedious than it should be, and the two can drift apart. The data setup should be shared, with one consistent column name for the input. The test cases and their expected outputs must stay exactly as they are.

Right now NestingIsLimited_data and StyleSheetRepairs_data repeat one pattern. Each calls QTest::addColumn twice, declares a local anonymous struct of three const char pointers (tag, input text, expected text), fills an array of those, and loops over it calling QTest::newRow with QString conversions. The only real difference is the name of the first column, "html" in one and "css" in the other. The matching test functions fetch that name with QFETCH. The repetition is small but exact, and any further rewrite-style test would copy it a third time.

I want one place that knows how a rewrite table is laid out. I'll put a plain struct in the anonymous namespace next to kDisorderedPage, holding a tag, an input and an expected string. Beside it goes a helper that takes a std::initializer_list of those structs, adds the two columns and emits one row per entry. With an initializer_list, each _data function reduces to a single call around its existing braced rows. The row literals keep their current form and content, which keeps the review easy.

I also considered keeping a per-test column name and passing it into the helper. That would carry the inconsistency along for no benefit. Both tests only feed a string into a function and compare the result, so "input" fits both. Another option was a template or macro that generates the whole test pair. That is too much machinery for two tests, and it would hide the QCOMPARE that a failing test points at. A plain helper function keeps each test readable.

The knock-on change is in the test bodies. QFETCH names must match the column name, so NestingIsLimited and StyleSheetRepairs both switch to fetching "input" and pass it to LimitNesting (still with depth 3) and RepairStyleSheet. If I miss one, QtTest fails at run time with an unknown column rather than at compile time. So I'll check both bodies and run both data-driven tests. Column order stays input then expected, as before. The expected column keeps its name, so its fetch lines stay the same.

There are a few edge cases to watch. Row tags have to stay unique within each table, and since the rows move over verbatim, they do. Some literals hold "\n" and quotes, and these carry over unchanged inside the braces. QString(const char*) treats the bytes as UTF-8, the same conversion as before, so any non-ASCII content behaves the same. The helper must be called only from a _data function, because addColumn and newRow need the current data context. Both callers meet that.

This is a pure refactor of the test scaffolding, so the proof is that every existing row still runs under the same tag and passes with the same expected string. No new cases are needed. Afterwards the shared struct and helper should be the only place that defines how a rewrite table is laid out. A later rewrite test should be able to reuse it by writing only its rows and a three-line body.